The platform layer cannot say what a path is when it is neither a file nor a folder, so messages can only report a generic failure instead of naming a pipe, device or socket. Callers also cannot learn the process's umask, which decides the permissions of files and folders they create.

Today the POSIX side of the platform namespace exposes nothing that says what kind of special file a path names. The Windows view only has FILE_ATTRIBUTE_DEVICE, which lumps pipes, devices and sockets together, so a caller cannot give the user a precise word. I plan to stat the path given by native_path, as stat follows links, since the user means the thing the name ends up at. I return "pipe", "device" or "socket", treating character and block devices alike. I return null for a null path, for a failed stat and for regular files and folders, so callers can fall back to their usual message. The header comment states this contract.

The umask can only be read by setting it, so I call umask(0) and then put the old value back at once, returning it as unsigned to keep mode_t out of the header. A test should check that /dev/null gives "device", a mkfifo gives "pipe" and a bound socket gives "socket". It should check that a plain file, a folder and a missing path give null. It should also set a known umask, read it back, and confirm the mask is unchanged afterwards.